Printed output looks different from screen and varies from printer to printer. Lines drawn with width 1 and hatched box fills come out as single device dots, so on a high-resolution printer they are nearly invisible. They should look as they would on a 600 dpi page whatever printer is used.

Right now ApplyPen always sets a cosmetic pen of width 0, which is one device dot. Box fills hatched styles with fillRect and a Qt pattern brush, whose cells are 8 dots with one-dot lines. On screens and images that is fine. On a printer, a dot is tied to the printer's resolution, so at high dpi lines and hatches shrink. I'll add a dot scale, recomputed whenever the device is set. It stays 1 unless the device is a printer, and there it is logicalDpiX divided by 600, clamped to at least 1. When the scale is above 1 the pen width becomes that many dots.

Scaling the brush pattern would be the obvious route. But a printer engine may keep a pattern's cells in its own dots, so I'll draw hatches as clipped lines with an 8×scale step and a scale-wide pen. The lines are anchored to page coordinates so neighbouring boxes line up. Solid fills and every fill at scale 1 keep using fillRect. I need to check that every BrushStyleOf result other than the horizontal pattern really is a diagonal hatch, because any other non-solid pattern would be drawn as diagonals. Tests should check that the scale is 1 on images and about 2 on a 1200 dpi printer, and that printers below 600 dpi stay at 1.